When a Latin sentence quotes a pronoun on its own, then "inquit" or "ait", then the rest of the quotation, as in '"Ego," inquit, "non veniam."', the translation repeats the subject. The pronoun is rendered, and the verb after "inquit" carries its own "I", "we" or "you" as well. The English should read '"I," he said, "will not come."', with the verb of the quoted words left without a pronoun of its own. Today the subject is doubled, and a quoted pronoun of this kind is common in narrative prose.

In emptyDoubledSubjectPronouns, for each subject pronoun position p, the code already handles the unquoted "Ego, inquit, non veniam" case. There, standsAlone decides that the pronoun stands alone, it must be followed by a comma and then a non-conjunction, and the pronoun and comma are dropped so the verb's own pronoun remains. With quotation marks the words run pronoun, closing quote, comma, "inquit", comma, opening quote, verb. So the check that a comma sits at p+1 probably does not match, and both subjects survive. I need the reverse fix here: keep the quoted pronoun and strip the leading pronoun from the verb's text, because the pronoun belongs inside the first quoted part.

I plan a separate helper that is called before the existing check. nextWord skips punctuation to find the quoting verb. isVerbOfQuoting accepts verbs whose stem is "inqu", "a" or "ai". I am unsure the stem of "ait" comes out as "a" or "ai", so both are allowed. The next non-punctuation word after the quoting verb must not be directly adjacent (first == quoting + 1 returns). That requires some punctuation between them, which stands in for the reopening of the quotation. From that word, verbOfPronoun(s, first, code) finds the verb that agrees with the pronoun's code. Text the user fixed (isUserPhrase) is left alone. Only the first matching prefix of "I ", "we " or "you " is removed. I don't strip "he"/"she", because a third-person verb after a quoted "ille" seems rarer and riskier.

Edge cases: there is no word after the pronoun, there is no verb, or the verb carries no leading pronoun. In the last case removeLeading fails, and setText simply writes the unchanged text back. It is worth checking afterward that the existing comma path does not also fire on the same pronoun. Tests should cover the quoted "Ego … inquit … non veniam" giving "I," … "will not come", "Nos … ait" with "we", an unquoted sentence keeping its current behaviour, and a user-phrased verb left untouched.